The editor handles Linux-style text files badly and stops on the first file it cannot read. A lone LF is not treated as a line end, so LF files show up as one long line and come back with CR LF added. Pure-LF files should show their lines properly and keep LF when saved, including any line the user types. Error boxes say only "File not found." and similar, without naming the file. If one page's file fails during start-up or a mod change, the other pages should still load. Today a broken personality leaves the chat page showing the previous mod's list.

Today the chat loader ends a line only at CR LF or a lone CR. A lone LF stays inside the line, which is why "a\nb\r\nc\n" currently shows and saves as "a\nb\r\nc\n\r\n". Every save writes CR LF. Failures produce boxes such as "error: File not found." or "error: Invalid filename." that never say which file failed. A mod change also stops as soon as the personality load fails, for example when valve/bot1/personality.txt is a folder. The chat area then keeps Counter-Strike's list, the save guard refuses to write with the "the page shows another file's content. Press F5…" message, and the user has to reselect the chat kind before anything loads.

These come from two causes. Line-end detection ignores LF, so files from a Linux editor read as nonsense. Loading is also one chain that aborts at the first error, so one broken file leaves later pages stale. Each message box then has to explain that stale state instead of naming the file that broke.

I could keep the chain and make the stale-page guard smarter, which is what the current save refusal hints at. I would rather have each page load on its own. A failed personality shows its box, and the chat page still loads valve/chat/newround.txt and saves into it, so that guard message no longer appears in this path. Every failure box gets the file's path on a second line, for example "error: File access denied.\nvalve/bot1/personality.txt", so the user knows what to fix. For line ends, the area shows CR LF as before. When I save, I should write the line ends the file already uses: LF for a file whose lines all end in LF, and CR LF for a mixed file and for the rows that use CR.

The edge cases I need to handle are these. An empty file stays empty. A single "\n" shows as one empty line and saves back as "\n". In "a\n\nb" the last line has no end, and it saves as "a\n\nb\n". A mixed file like "a\nb\r\nc\n" now splits into three lines and saves with CR LF. Ctrl-Z still cuts the file short, and bytes above 127 still pass through untouched. A line the user types at the end must get the file's line end, not a hard-coded CR LF, so the style I detected at load probably has to be remembered with the page until the next load.

Some other tests have to change to match. Every error box comparison gains the "\n" plus path. The start-up test without cstrike now expects separate boxes for the personality and for the chat list. Its combos now have a selection, and the bot.cfg page now loads with reset check boxes while the bot counts stay the same. The main-form tests gain data rows that break one page's file at a time, plus a restart in which every page file is rewritten with LF.

In this file, the data test should gain a line-end column and a small row helper that defaults to CR LF. It should check that the saved file equals the shown text with CR LF swapped for that line end. After Ctrl+End, typing "new" and pressing Return, the file should read the same plus "new" and the line end. Every row should end with no message boxes. The renamed mod-change test should fix both boxes, the notice and the access-denied error with its path. It should also check that the area shows valve's list at once and that typing "d" saves ahead of it.